When HOME is the file-system root, the user-folder look-up still accepts it as a home. That happens whenever HOME is "/", "//" or a link to "/", which is common for services and containers. Running as root, the plugin then makes "/Documents" and similar folders at the top of the file system. The root should count as no home however it is spelt, just as a relative, missing or non-UTF-8 HOME already does. The look-up should give no folder and write nothing anywhere, including at "/". The unusable-home tests should cover these spellings.

Today userHomeFolder accepts HOME when it is non-empty, starts with '/', is valid UTF-8 and passes isFolderPath. isFolderPath only stats the path and checks S_ISDIR. "/" and "//" pass every one of those checks, and so does a symlink whose target is "/". The caller then treats the root as a home, and as root it ends up making "/Documents". Comparing the string against "/" would miss "//", "/." and links, so I want to compare identity instead. I stat the candidate and stat "/", and reject the candidate when st_dev and st_ino match. If stat of "/" fails, I keep the old behaviour and accept the folder rather than rejecting every home. I also rename the helper to isHomeFolderPath, because it no longer answers only "is this a folder".

In the test, I extend the unusableHomes table with "/", "//" and "@/root_link", where "@" is the scratch folder. The fixture creates the link with symlink("/", ...) alongside the existing non-UTF-8 folders. The scratch teardown has to unlink root_link explicitly, before anything that clears the scratch tree could follow the link into "/".

The test already checks two things: that the scratch contents are unchanged, and that "/.config/Kelmora" and "/Documents/Kelmora" are absent. For the root cases that is not enough, because the damage is creating "/Documents" itself. I can't assert that "/Documents" is absent, since some systems have one. So I record whether "/.config" and "/Documents" existed beforehand and expect the same afterwards. That pins down that no look-up under a root home creates "/.config" or "/Documents" at the top of the file system, while staying true on machines where those folders already exist.